The till has nowhere to record the workshop's own tax details: legal name, tax ID, address, contact details, and which simplified-invoice limit applies. Without them a sale can't produce a proper invoice. A sale above the simplified limit has to be made out to a named client with a tax ID, and the till should then let the cashier pick one. We need a screen to enter and check the seller details, and a clear warning when something is missing.

The texts interface ends with the selling strings. The last of these is sellingClientNotSent, for a client whose batch the backend does not have yet. There is no wording for seller details at all. Each localisation implements this abstract class, so every new pure virtual I declare has to be implemented in every language class, or they won't compile. I'll need section titles for identity, optional, address, contact and invoicing, and a label per field. I also need the limit choice between general and retail, save and saved confirmations, and validation messages. The validation messages cover a required field (taking the label), text too long (taking a qsizetype maximum), a tax ID that isn't a NIF, a wrong letter, a wrong control character, and a bad postal code. Finally there is a notice listing what is missing, a message that everything is complete, and an error for when the seller can't be reached.

Parameterised messages take their values as arguments so each language can order the sentence itself. I'm keeping them as functions rather than splicing strings in the caller. On the selling side, a sale over the simplified limit needs its own message with the limit passed in. The cashier then chooses a client through the existing SelectClientScreen, which now takes ClientChoiceArgs. In that mode it hides the spot-client button, hands the chosen client to onChosen and pops back. Normal flow also carries client->tin into the item args. Tests should check that choice mode never opens the item view, and that every language returns non-empty strings for the new keys.